The match-sync tests build every score packet from the peer by hand, field by field, and they do it differently each time. The point tests set scores, clock, ball position and gravity scale. The end-of-match tests set only the two scores and leave the rest as whatever the record starts with. This repetition hides what each test is about, and it makes it easy for a new test to send a half-filled packet by accident. I want each score packet to be described in one line that shows whose scores they are, the peer's clock and where the ball landed, with everything else filled in consistently.

The fixture already has a small builder near the top that takes a record of some type, fills it in and sets gravityScale to 1. It also has a `request` helper that builds a PT_BallAndMoveInfo from the fighter's position. Score packets have no such helper. Five places build a PT_ScoreInfo with `record<PT_ScoreInfo>(type)` and then assign ownScore, otherScore, remainTime, position and gravityScale one by one. These are the loser-counts-the-point test, the left-hand-device tie-break loop, the sudden-death test and the late-point test, which covers both the end packet and the late packet. The type-44 end packets set only ownScore and otherScore.

Each test repeats about six lines of setup, and the lines that differ between tests get lost among the ones that do not. There is also a quieter cost. The end packets go out with whatever remainTime, position and gravityScale the record starts with. The code under test probably ignores those fields for an end packet, but the test should not depend on that by omission.

I plan a static helper next to the existing builders with the signature `scores(type, own, other, remainTime, landedX = 480)`. It returns a PT_ScoreInfo built with `record<PT_ScoreInfo>(type)`, sets both scores and the clock, places the ball at `b2Vec2(landedX / 32.0f, 3)` and sets gravityScale to 1. That matches what the hand-written point packets already do. I keep the argument order as the peer's own score first, because that is how the packet itself reads. The tests then check that our side swaps them, for example "the peer's opponent is us". A comment on the helper will say that the first score is the peer's own. I considered passing a struct or using named setters. A plain function with positional arguments keeps each call to one line, and the short parameter list reads clearly enough with the comment.

The default landing of 480 is the middle of the 960-wide court that the tie-break loop mirrors with `960 - c.landing`. That default suits the end packets, which have no meaningful landing. The point tests pass 700 or the mirrored landing explicitly, as they do now. For the end packets I pass remainTime 0, which agrees with what the sudden-death test then expects of `m_fRemainTime`. The late packet already used 0 and keeps it. The one real change in input is that the end packets now carry a ball position and gravityScale of 1 where before they carried the record's initial values. If the end handling reads those fields, a test could shift, so I need to check that path and confirm that the expectations on finished, the clock label and the scores still hold.

Nothing outside this test file needs to change. The packet layout and `record`/`deliver` stay as they are. In the late-point test, the log capture has to be constructed before delivery, so the inlined call stays after `GXLogCapture log` and the "after the match ended" message is still captured.

The assertions stay exactly as they are. The point of the change is that the same inputs produce the same observed scores, clock and finish state, now stated compactly. If every existing expectation passes unchanged after the rewrite, that shows the helper builds the same packets the hand-written code did, and that filling the previously unset end-packet fields does not affect the outcome.